Today the simulated unit writes its default parameter record on every finished connection that finds the parameter sector erased. It does this even when that connection never erased the sector, for example when a previous unfinished run left it erased. The real unit restores the default record only after a finished run that itself erased the sector. The simulator should match that, so tests that depend on the restart behaviour stay faithful.

Right now `UnitSim::connectionEnded` returns early unless `finished_` is set. It then looks at the main-setting block at the normal address. If that block is not valid, it treats the unit as layout 502, with no check that the 502 block is valid either. If the record at `unit_param_address` is all 0xFF and `paramKind_` is known, it writes the default. Nothing records whether this connection did the erase, so any finished connection after an earlier unfinished erase restores the record.

I'll make the erase handler in `handleFrame` record which parameter sector it covered: 1 for normal, 2 for layout 502. `connectionEnded` will clear that value together with `finished_`, and will write the default only if the flag for the detected layout is set. While I'm in there, I'll choose layout 502 only when the normal block is invalid and the 502 block is valid, so a unit with neither falls back to the normal place. The header comment changes to match.

The test should pin down three cases. An unfinished connection that erases leaves the sector erased. A finished connection that erases nothing also leaves it erased. Only a finished connection that does the erase gets the default record back.